Recovered symbols can only be printed as JSON from the command-line symbols run. The GUI is getting a symbols strip under the trace with Copy and Export. It should produce the same JSON, with the same fields in the same order, without keeping a second copy of that format.

Right now printSymbols builds an nlohmann::ordered_json inline. It writes symbolRateHz, the modulation name, levels, firstSymbolTimeS, the symbols and the bits in the order the contract gives, then dumps the result to stdout. The new SymbolStrip in the views layer needs that same serialisation for its Export and Copy buttons. If I copy the block there, the two outputs will drift apart the first time someone touches the contract. So the builder moves into the analysis layer next to the symbol recovery as symbolsJson(const RecoveredSymbols&), which returns the dumped string. printSymbols then streams that string and no longer includes nlohmann itself. Returning a string keeps the JSON library out of callers' headers.

The field order has to stay exactly as it is, so the helper should keep using ordered_json. A test should call symbolsJson on a small RecoveredSymbols and check the key order and values. It should also check that the CLI output matches byte-for-byte, newline included. The error path, which returns 1 on an exception, stays as it is.